When a button is too narrow for the omission count to sit beside its caption, the count is drawn in the button's top-right corner, on top of the caption text. There the two overlap, and neither the figure nor the caption can be read clearly. The corner figure should stay legible over the caption without hiding it.

Right now OmissionBadge::paintEvent checks whether the parent button's sizeHint width plus the figure's width still fits in the rect. If it fits, the figure is drawn right-aligned and vertically centred in the space after the caption. If it does not, it is drawn right-aligned and top-aligned in the whole rect, raised by one pixel. Both cases use kFigureColour, so in the corner case its strokes run into the caption's glyphs. I want to put a white rim around the corner figure: draw the text in white at one-pixel offsets left, right, up and down, then draw the coloured text on top.

To avoid repeating the two branches, I compute the box and the alignment once from `room` and share the final coloured draw. The rim is drawn only when there is no room, because beside the caption nothing overlaps it. A test should check that the side placement looks unchanged and that in the corner the figure has a white outline.